This source and several files around it do not follow the project's formatting rules. Long signatures and calls are wrapped by hand at odd points. Brace initialisers are written with inner spaces in some places and without them in others. Some `case` labels run several statements on one line while others spread a single statement over three. I want the affected library, playlist and test sources brought to the project's formatter style, with no change in behaviour. Diffs that mix real edits with formatting noise are hard to review, and the inconsistency keeps spreading.

Right now `filterAndSortSongs` has its parameter list broken after the second parameter. The token-matching `std::all_of` call is split in the middle of its argument list. `Ranked r { i, {}, {}, 0 }` uses spaced braces. The `artist` and `album` cases each put two assignments and a `break` on one line. Meanwhile the `added` case under the final sort switch spreads one `std::reverse` over three lines. None of this affects what the function does: it filters on lower-cased tokens, builds `Ranked` entries, and reverses or stable-sorts them. The problem is that the file does not match what the formatter produces.

I want to run the formatter over the touched files rather than adjust them by hand. That way the result is reproducible and later edits will not drift back. It also means accepting what the formatter produces even where it looks a little odd. The clearest case is the "both are liked" test entry, whose lambda body gets expanded over several lines while its neighbours stay on one. Hand-tuning that would just be undone on the next run. The only alternative the code hints at is keeping the existing hand-wrapped style, and that is exactly the inconsistency I want gone.

The declaration of `filterAndSortSongs` in its header must be wrapped the same way as the definition so the two read alike. I reformat `PlaylistDetailScreen`'s constructor, `resolveEntries`, `isLiked`, `menuValues` and `play` at the same time. The library test fixture gets the same treatment, including the `song` helper collapsing onto one line. I need to be careful that only whitespace and line breaks change. No token order, no lambda capture and no initialiser contents may move. In particular, `std::random_device{}()` must still construct and call, and the `candidates` list must keep its three entries.

Since behaviour is meant to be identical, there is nothing new for a test to pin down. The existing library and playlist tests should pass unmodified in meaning, even though their text is reflowed. The useful check is that running the formatter again over these files yields no further changes.